When no scripted answer is set, the style question on the General page opens a real message box, and Qt may read its prompt as rich text. Prompts should always appear exactly as written, as plain text. Yes, No and Help stay offered, and only Yes counts as agreeing.

Today askStyleQuestion falls back to QMessageBox::question when styleQuestion() is empty. That static helper builds the box itself with the default text format, so Qt guesses whether the prompt is rich text. A prompt containing markup-like characters could be rendered instead of shown literally. The static call gives me no chance to set the format before the text is applied. So I construct a QMessageBox directly with the same title, icon type, buttons and parent. I call setTextFormat(Qt::PlainText) and only then setText, then exec. The answer comes from mapping clickedButton() through standardButton(). Yes maps to kAnswerYes. Everything else, including Help, Escape or closing the window, maps to kAnswerNo, as before.

The style's polish may also force plain text on message boxes, but I don't want this call to depend on that. A test should clear the scripted question and answer the real box with No. It should then check that the shown text matches the prompt exactly, that the format is Qt::PlainText, and that the border style is left unchanged.